On the programs page a step can be previewed on screen, but there is no way to see it on the real sign while you build a program. Add a "Send file" button that puts the selected step on the display right away. Also make a click in a step's "Play file" cell, while online, show that step on the display, with a second click on the same row clearing the display again. Steps should appear at the brightness chosen on the text page. This lets users check each step on the hardware before saving or sending the whole program.

Right now ProgramsPage can build a program's lines, preview a step on screen through StepPreview, navigate, stop, and save the program image as a .bin. Nothing on the page talks to the display to show a single step. StepGrid already emits playClicked, but the page does not connect to it. The page also holds no device::Clock, and anything that paces display traffic needs one. So the constructor has to take a Clock. The page is built in PageSet, and that call site has to pass c.clock, which PageContext already provides.

To show a step I will use the existing StepShow helper rather than opening a DisplayOperation myself. It takes the guard, clock, layout and prompter, and has a Show(path, step) call plus textSettings for the brightness. For the step argument I do not want to pull fields out of the grid by hand. Instead I run that row's step through ProgramFile::BuildProgramLines and parse the first line back with ParseStepLine. The step then reaches the display in the same form the saved program uses. A shared private showOnDisplay(row) does this. It returns early when the grid has no path for the row, or the path is not a regular file, so an empty or stale row never starts a device operation.

Brightness belongs to the text page's slider, and this page should not depend on that page directly. I'll expose a std::function<int()> brightness that defaults to 3. PageSet then wires it to text->brightness(), together with the new MemoryPage that is also being created there. Tests can set it to whatever they need.

"Send file" (GBInvia) calls BuildProgramLines first so the grid's state is settled, then shows grid_->currentRow(). It sits with the preview buttons. In applyDeviceState it is enabled only when the state is online and not busy. That is stricter than saveImage_, which only needs not-busy, because saving does not touch the device. I also store state.online in online_ for the play handler.

PlayFileClick toggles. If the page is offline or the guard is busy, the click is ignored outright. That gate covers this path because a click in a grid cell does not go through a disabled button. Otherwise I rebuild the lines. If the row equals playedRow_, I reset it to -1 and clear the display with the new text::DisplayClearer, passing brightness() and a height of 1. Any other row becomes playedRow_ and is shown. One edge case: a failed show still marks the row as played, so the next click on it sends a clear. That is harmless. playedRow_ is also not adjusted when rows are inserted or removed, which probably deserves a later look.

Tests should cover four things. First, the page passes the parsed step and its file path for the current row to the display at the injected brightness. Second, an empty or missing path sends nothing. Third, the button enables only when online and not busy. Fourth, the play toggle works: show, then clear on the second click of the same row, a direct show when switching rows, and no traffic at all while offline or busy. The clearer's two sends with the clock sleep between them can be checked against a fake clock.